The progress line ("Complete · time" and "N of M placed · time") is built from fixed English strings, so it cannot be translated. These texts should be translatable, like the other texts the player sees.

ProgressText builds its text from QStringLiteral constants. When the puzzle is solved it returns "Complete" with a middle dot and ClockText(seconds). Otherwise it fills "%1 of %2 placed · %3" with PlacedCount, NumberOfPieces and the clock. Literals never go through a translator, so a loaded translation has no effect on this line. The other texts the player sees are moving to QCoreApplication::translate with a context per area, and the Assist menu texts use the context "Assist". I put the progress strings in that same context, so translators find them with the rest of the assist texts. I use the free translate call because ProgressText is a free function with no class to give it tr(). I keep the %1/%2/%3 placeholders so a translator can reorder them. The middle dot stays inside the source string. ClockText stays as it is.

This file needs the QCoreApplication include. The middle dot is a \u00B7 escape in a narrow literal. I need to check that translate, which reads its source as UTF-8, still turns it into the same character QStringLiteral gave. A test should pin down that with no translator installed, both outputs come out the same as before, dot and order included, and that the empty result for the early-return case does not change.